If a FIFO or other non-regular file sits under a name the game reads, the game hangs forever waiting for a writer. This can be an XML document, the options file, an image, a sound or a music track. Instead, every reader should refuse such a file at once, as it refuses an unreadable one: the XML loader logs its failure line, an image simply does not load, the theme loaders die with their usual line, and the options file is set aside. The existence check itself must also not block.

Right now readWholeFile calls std::fopen(path, "rb"), and fileExist calls std::fopen(path, "r") and then closes it. On a FIFO, a blocking open for reading does not return until a writer appears, so both calls can hang the whole game. The image, sound and music loaders hand the path to SDL, which probably opens it the same way. I want one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then uses fstat on the descriptor it got. Checking after the open means the thing checked is exactly the thing opened, not whatever the name pointed to a moment earlier. If it is a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally, then fdopen it as "rb". Otherwise, or if any step fails, I close the descriptor and return null.

fileExist switches to the same non-blocking open and closes at once, so it still answers true for a FIFO, just without waiting. The SDL loaders take paths rather than descriptors, so for them I add a plain stat-based isRegularFile check in DisplayFormat_IMG_Load, Theme::getSound and Theme::startMusic. That check follows links. Both new functions need declarations in the header, along with <cstdio>.

Tests should create FIFOs named for the XML document, the image and the configuration file. They should check that each reader refuses promptly, with a watchdog that frees any reader still blocked and records that it had to. They should confirm that fileExist is true for a FIFO, that the options file is set aside as unreadable, and what the log contains. Death tests should cover the sound and music FIFO cases.